The grid control cannot drag cell text out or take drops onto cells. It also shows no tooltip for cell text that is too long to fit. Printing only goes through the interactive dialog, so nothing can send a job to an already configured printer or learn whether the job worked. Users expect drag-and-drop, tooltips for cut-off text and reliable printing, as in the MFC grid this port follows. Printing must report failure and abort a job that breaks partway through.

The grid's header already declares Print, SaveToFile and LoadFromFile, and it keeps m_lastDragOverCell as state. But it has no drag-and-drop handlers and no title tip object. Drag over and drop events therefore have no handler on the grid, and long text cannot be shown in a tip. Print is a single call that probably opens the dialog and paints pages inline, so the painting cannot be run on a QPrinter alone.

I am splitting printing into the dialog part, Print, and a new PrintTo(QPrinter&) that returns bool. It returns false if the job cannot start or a page fails, and then it aborts the job. This makes the page loop testable without a dialog. For drag and drop I am adding OnDragEnter, OnDragOver, OnDragLeave and OnDrop, which take QMimeData and client points with MK_ key states. That mirrors the MFC signature, so the ported logic stays the same. OnBeginDrag drags the selection's text, and a move cuts it from the grid. The grid owns a CGridDropTarget and a CTitleTip as members. The header must include both headers and forward-declare QPrinter. Accessors let the widget glue reach both members.

The implementations go in GridCtrl_Edit.cpp, and they still need to be written. The edge cases are a drop on a fixed cell, a drag that leaves the window and must clear m_lastDragOverCell, and a move dropped onto its own selection. Tests should check that PrintTo returns false for a printer it cannot start. They should also check that a drop pastes text at the cell under the point, and that a move removes the source text.